Several test suites each carry a private copy of the same temporary-folder helper: the DOM tests, the loader tests, the interpreter support header, the storage support code and, loosely, the imaging tests. The copies differ in small ways. Some check write errors and forbid copying, and others do not. The imaging test even leaves its folder behind if it fails midway. I want every test that needs files on disk to use one shared, well-behaved scratch-folder helper, so that fixes happen once and every suite cleans up the same way. The DOM tests should behave exactly as they do today.

In the DOM tests, `TempDir` makes a folder with `mkdtemp` from a "domtestXXXXXX" pattern under the system temporary folder, and removes it recursively when destroyed. Its `write` opens a binary `std::ofstream` and returns the path as a string. It never checks whether the write succeeded, and it does not delete its copy operations, so a copy would remove the same folder twice. The interpreter's `ScratchFolder` already got both of these right. The loader and storage versions are near-duplicates with other prefixes. This is drift, not one bug: each suite carries its own slightly different copy.

I'm moving all of them onto a single `parlan::test::ScratchFolder` in the tests' support area. It takes a name prefix, so each suite still gets recognisable folder names, here "parlan-dom". Its `write` returns a filesystem path, but `Document::open` and the error-message checks work with `std::string`. Rather than appending `.string()` at every call site, I add a small local `writeInto` that does the conversion. It keeps the tests as short as they are now. The loader file gets the same treatment with a u16 conversion. The DOM tests also call `dir.path()` to build the missing-file path, so the shared helper has to expose `path()`. Once the local class is gone, `<fstream>` is no longer used in this file and can go.

Some edge cases need care. The file "odd %20 name.xml" has two spaces and a percent sequence, and it must be written under exactly that name and opened by that exact path. The shared `write` should therefore join the name onto the folder path as given, with no escaping. The security test writes a secret file and a DTD next to the document and relies on their paths being real and absolute. That should hold as long as the folder sits under the temporary directory. I want the shared `write` to fail loudly if writing fails, as the interpreter copy did. I should confirm that the shared header does that.

Elsewhere, the interpreter header and the storage support code drop their classes. Storage keeps the old name through a using-declaration, so its tests still compile unchanged. The imaging BMP test moves from a pid-named folder with manual cleanup to a scratch folder. It can then assert that the folder holds only "flag.bmp" afterwards, which pins down that no temporary file is left behind. For the DOM suite, the existing expectations are the test: the odd-named file still parses, the missing and broken paths still appear in the error messages, and nothing outside the document is read.